Opening a table currently reads its row first and then queries again for the stored workbook, so every opening pays for a second round trip even when the workbook is only a few kilobytes. Small workbooks should come back together with the table's row; larger ones can still be read on their own. Either way the workbook must open exactly as it was saved. A save made by another program after the table was read must still be noticed when this program saves, as it is today, so that nobody's work is silently overwritten.

Today `TableRef::read` selects the CAT row joined to SBR with no workbook column. `TableDocument::open` then calls `readStored`, which runs `quGetTABCat` for the `kodElmt`. It takes TABF1 through `InlineBlob::bytes`, which reads the column inline when small and as a blob otherwise, and it records `m_storedHash` from those bytes. That hash is what later exposes a save made by another program. The cost is one more query per opening that the row read could have carried.

I will let `TableRef::read` bring the workbook when it is small and carry it as an optional field on `TableRef`. `InlineBlob::selectItems` does not fit here: for a large blob it also selects the blob column itself, and that blob read is exactly what I want to avoid in the row query. So I want a variant that selects only the small-case bytes plus `OCTET_LENGTH` under a chosen name, with a reader that turns this into an optional. It gives the bytes when they come inline. It gives empty bytes when the size is NULL or 0, which covers a table that has never been saved. It gives nothing when the workbook is larger. Letting `selectItems` take an alias as well keeps the SQL for the inline item in one place.

`readStored` then takes the prefetched optional and queries only when it is absent. It still hashes whatever bytes it got, so the check for another program's save works the same either way. The prefetched bytes must be used only once. If a later open reused them, it would miss a save made in between. In `open` I move the optional out and then reset the member explicitly, because a moved-from optional still reports a value.

The test should run with a tiny workbook and with one whose stored bytes exceed the row limit. The test treats 32000 bytes as that edge, which is probably the inline limit. For each case it checks whether the ref carries the workbook, that `open` empties `doc.table().workbook`, and that the last cell reads back. It then stores another program's change and makes a local edit. The save must come back Cancelled, with a prompt starting with `changedByOtherStart()`.